The player runs a full garbage collection between every frame. With a large live heap, such as 100,000 objects, that makes one long pause per frame and the movie stutters. Collection between frames should come in short, bounded pieces. The full collection must still be there for when it is really needed.

Right now the player's tick calls collectGarbage(), which clears the stack and runs heap_.collect over everything. safePoint also does a whole collection whenever the heap wants one and nativeDepth_ == 0, so the pause grows with the live heap. I want a collectStep() for between frames. It skips when nativeDepth_ > 0, clears the stack only when runDepth_ == 0, and advances the heap by limits_.collectStepCells. It only steps if a cycle is under way or something was allocated since the last cycle, so an idle movie costs nothing. In safePoint I keep the full collection only when heap_.overBudget(), because everything that can go must be freed before stopScript fires. Otherwise safePoint takes a step too.

collectGarbage stays for tests and the over-budget case. The Limits field, the header comments and the player's call all change. Mutation during marking is the real risk. The fuzzer should use a tiny step size with heap verification on, and call collectStep between calls. A benchmark should measure the longest step against a full collection.